The Font label on the form page of the designer has no keyboard access key. Users cannot jump to the font setting with the keyboard the way they can reach other labelled fields. It should carry one, and the untranslated template caption should keep that marking when a language is active.

Today the Font label's template text is plain "Font". The language-caption test, LanguageCaptionsReplaceTheTemplateTexts, confirms that with a language active the label keeps its template text, because the language does not name it. Without an ampersand, Windows gives the static no mnemonic. Alt plus a letter then cannot reach the font control that probably follows it in tab order. The fix belongs in the dialog template, not in code that sets the caption at run time. The label is a template text that language files may or may not override, so the template is where the default should live.

I still need to check that Alt+F does not clash with another access key on the form page or its property sheet. I also need to check that the label does not use SS_NOPREFIX, which would show the ampersand literally. The test reads raw window text, so it should now expect "&Font". That pins down both that the marker is in the template and that an untranslated caption passes through unchanged.